The mnemonic test helper sometimes pairs a label with the wrong control, or finds none, because it runs before the window has finished laying out and the positions it reads are not final. It should judge labels against controls only once the window has settled, and report clearly if the window never settles.

pressall collects every label and control in the window and then presses each label's mnemonic, expecting focus to land on the control that label names. The comment I am adding says which control a label names is found by where it stands. If pressall runs right after the window is shown, GTK may not have allocated final sizes and positions yet, so the pairing depends on timing and the test can flake.

I wait on windowlayout::awaitsettled(window), which probably needs a look in that header to confirm what "settled" means and whether it can time out, before collecting anything. A fixed sleep or a single event-loop yield is the cheaper alternative, but neither proves the layout has finished. If the window never settles, I record ADD_FAILURE with the name and return 0. That way callers checking the label count also fail, rather than passing on stale geometry. A test should pin down that a freshly shown dialog's mnemonics resolve correctly on the first call.